The POSIX TCP client always resolves host names with the system's getaddrinfo, which is fixed inside it. Because of this, tests cannot make a lookup fail, succeed or hang on purpose, so the resolve limit and the Resolve failure cannot be exercised without real DNS. Callers want to be able to give the client their own lookup.

Today createPosixTcpClient takes only TcpLimits. Inside, resolveIPv4 starts a helper thread that calls getaddrinfo for IPv4 and keeps the first AF_INET entry as an in_addr. The caller stops waiting when limits_.resolve runs out. The timeout and shared-state logic does not depend on getaddrinfo, so I can separate them. The lookup becomes a std::function that takes the host and returns an optional IPv4 address in network byte order. I use a plain uint32_t rather than in_addr so the public header stays free of socket headers. The old getaddrinfo code moves into a public resolveWithGetaddrinfo, and it remains the default when the passed resolver is empty.

The helper thread must capture the resolver by value, because the thread can outlive the connect call. The address then goes into sin_addr.s_addr without any further byte swap. Tests should check three cases. A resolver that returns nullopt should give TcpFailure::Resolve. A resolver that blocks past the limit should also give Resolve, and it should do so without waiting for the resolver to finish. An empty host should still fail at the resolve step without calling the resolver.